Publishing over RTMP sends every audio and video message through librtmp at the default 128-byte chunk size. Each body is also copied into a fresh scratch buffer first. At a few Mbit/s this means thousands of small chunk writes a second plus a full copy of every frame. That wastes CPU on the sending thread and makes it more likely to fall behind. The goal is that publishing costs a handful of writes per message with no copy of the body. It must still work through TLS, HTTP tunnelling and encrypted links. Servers of any announced chunk size must receive every byte intact, including streams whose timestamps pass the 24-bit limit.

Today ConnectStream just calls RTMP_ConnectStream. Nothing changes the outgoing chunk size, so librtmp keeps its default of 128. SendMessage mallocs kHeaderRoom plus the body size, copies the body in and hands a packet to RTMP_SendPacket. The library needs that room because it writes chunk headers into the buffer just in front of each chunk, in place. So every frame is copied once, and at 128 bytes per chunk a 3 Mbit/s stream turns into thousands of small chunks a second.

The first thing to fix is the chunk size. Right after a successful RTMP_ConnectStream I want to send a Set Chunk Size protocol control message on chunk stream 2, type RTMP_PACKET_TYPE_CHUNK_SIZE, with a 4-byte body from AMF_EncodeInt32. Only after that send succeeds do I set rtmp->m_outChunkSize, because everything after it has to use the new size. I'll make the size a header constant, kOutChunkSize = 4096, and expose OutChunkSize() so a test can check the value. If the announcement fails, ConnectStream fails too. A half-configured session is worse than a clear error.

The second fix is the copy. On a plain TCP socket I can frame the chunks myself and hand the caller's bytes straight to sendmsg with an iovec. The pieces are one type-0 header, then for each chunk a slice of the body, with a type-3 basic header in front of every chunk after the first. Through TLS, the HTTP tunnel or RC4 encryption I can't write the fd directly, so those keep the current path, renamed SendThroughLibrary. PlainSocket() checks Link.protocol for the HTTP, ENC and SSL features, sb_ssl, and rc4keyOut. I also limit my own framing to chunk stream ids 2 to 63, since only those fit a one-byte basic header, and to sizes that fit in 24 bits. Anything else falls back to the library.

The header details matter. The message stream id in a type-0 header is little-endian. A timestamp at or above 0xFFFFFF puts 0xFFFFFF in the 24-bit field and adds a 4-byte extended timestamp. The type-3 continuation headers repeat that extended timestamp as well, because that is what librtmp itself emits and what the servers expect. A zero-length body is just the header. sendmsg can write only part of the data or hit EINTR. I retry EINTR unless aborted is set, and I advance through the iovecs after a short write. msg_iovlen is capped at IOV_MAX. On failure I log the same "WriteN, RTMP send error" wording the library uses, because an existing test greps the log for that text. MSG_NOSIGNAL avoids SIGPIPE.

One side effect needs care. librtmp compresses later headers against m_vecChannelsOut, its record of the last packet per channel. If I bypass it, a later library send on channel 3 or 4, or a fallback, would compress against stale state. After each framed send, NoteSent updates that record: it grows the array with realloc when needed and stores a large-header entry with the type, timestamp, stream id and size.

The test should publish real 720p H.264 with AAC, with some key frames over 70000 bytes so they span several chunks even at 65536. Timestamps start just below 0xFFFFFF so they cross into extended-timestamp territory partway through. It runs against nginx-rtmp servers announcing 128, 4096 and 65536. The recording must contain every video and audio body byte for byte, OutChunkSize must equal kOutChunkSize, and the peer must not have closed the connection.